The fault soak for the signed-in client only covers slow, dropped, server-error and random-byte replies. It never sends a well-formed reply whose texts are hostile: markup, control characters, oversized texts or very long lists. The client therefore is not tested against content it parses and then puts on screen. I want the soak to run against that kind of reply too. The client should still survive and return to idle, and every text it shows should appear exactly as received, never interpreted as markup.

Today the soak is parameterised over four fault cases: Garbage, Drop, ServerError and Slow. Each one either withholds the reply, delays it, or replaces it with something the client rejects before it reaches any page. None of them lets a parseable reply through with odd content. So the display path, where a remark or a name lands in a label, is never stressed. The service side is gaining a hostile fault kind that keeps the real reply and spoils its texts. That makes it the natural fifth case, so I add a "Hostile" entry to the instantiation list. The existing loop, rate and recovery checks then apply to it unchanged.

Surviving is not enough here. If a label quietly renders markup, the client does not crash, yet it shows the user something the service never meant as text. So after the faults are switched back off I check that every label in the main window is plain. The check goes before the two-passes-without-a-user-name sequence, which asks the application to quit, so the window is still fully there. I put the check in a small shared helper that returns a description of the offending labels, empty when all are plain. Comparing it to an empty string then names the culprits on failure instead of giving a bare false.

The check runs for every case, not only Hostile. That is harmless and also guards the other faults. I also widen the test's leading comment to say what the hostile kind sends, so the extra expectation makes sense to whoever reads it next.